Firmware file-name checks go wrong under a locale whose upper case of 'i' is not 'I', such as Turkish: "fwsc320.fwi" is not recognised. Several files each keep their own ASCII case-folding helper. Case handling should be locale-independent and shared, so every caller behaves the same way.

The firmware upgrade code upper-cases names with std::toupper, which follows the current C locale. Under a Turkish locale a lower-case 'i' does not become 'I', so "fwsc320.fwi" fails the extension check. Elsewhere the code already folds case by hand: this file has a local Lower used by SameName, the HTTP response parser has ToUpperAscii, the server has a lambda inside ContainsIgnoringCase, and the multicast-name sorting has its own unsigned Lower. I want one shared pair, AsciiLower and AsciiUpper, and every caller switched to it. Patching only the toupper call would leave the duplicates in place.

In this file that means dropping the local Lower and having SameName call AsciiLower. For SameName the comparison stays ASCII-only, as before. The multicast code still needs its unsigned char result, so it keeps a thin wrapper. A test should set a Turkish locale, skip if none is installed, and check that a lower-case firmware name still gets the upgrade question.